Opening a CAN port freezes the start window. The bus is opened on the window thread, and some interfaces take seconds to answer. The bus open should run in the background. A port's window should appear only once the port is really open, and a failed open should still show "Creation Failure" and leave nothing behind. The test harness and the tests that open ports must keep working and wait for that outcome.

Today InterfaceSelection::OpenPort calls PortWindow::OpenPort synchronously. By the time it returns, the window is shown, or the failed window has already been taken out and closed. The test harness relies on this: AppHarness::OpenSimulatedPort calls selection->OpenPort(0, name) and immediately looks the port up with FindPort and waits for boot-up lines. Once the bus open moves off the window thread, OpenPort only means "started". It still returns true even if the open later fails. The answer comes through the new portOpened(portName, opened) signal, posted on the selection's own queue. So every test that treated the return value as "the port is open" would race.

I am adding a free helper in the test support header, OpenPortAndWait(selection, card, name), plus an AppHarness member that forwards to it with the harness's selection. The helper connects to portOpened, filters on the port name, and calls OpenPort. It spins QTest::qWaitFor up to kWaitMs for an answer only if OpenPort started. It always disconnects afterwards, because the lambda captures a local optional. It returns started && answer.value_or(false), so a timeout counts as failure. The free form is needed because some tests build their own InterfaceSelection with a different registry. OpenSimulatedPort switches to the helper. The tests should pin down both paths: the window is visible after success, and after failure the prompt is "Creation Failure" and nothing is left open.